The soak test's key watcher wrongly reports "keyed on …, out of band". This happens when the frequency is changed while the radio's answers are not reaching the panel, for example with the Drop fault, and keying comes later than the short news window. The panel cannot know about such a change until it hears a frequency report again, so keying on the new frequency should be excused until then.

Today `Unasked()` only stamps `lastUnasked_`. `CheckKey` excuses an out-of-band keying only when it falls within `kNewsSeconds` of that stamp. That window is fine when the radio is heard. But if the change happens while `radioUnheard()` holds, the news may never arrive in time, and the panel can legitimately key on a frequency it has no way to know about. The Drop fault also loses answers, yet the soak's `radioUnheard` lambda leaves it out, so it needs adding there.

A longer time window would just be a guess. So I'll record `status.FreqReports` at the moment of an unheard change, in an optional member. I'll keep excusing keying until that counter moves, meaning a frequency report has been heard, and then clear it. `Unasked` moves into the source file because it now reads `radioUnheard`. A null `radioUnheard` must be tolerated. A test should pin down that keying is excused after the window while no report has come, and flagged once one has.